The end-to-end help page test in the UI suite does two jobs. It compares the displayed page byte for byte with the built help text, and it also re-checks that text's line layout: no CR, heading then notice, one empty line before each paragraph, identified by a copied list of opening words, and two line feeds at the end. The layout is a property of the built text, and the help text tests already cover it, so this duplicate breaks whenever a paragraph is reworded. The page test should only prove that the window shows exactly the built text.

Right now the ShowsTheWholePageExactlyWithLineFeedsOnly test reads the page through PageText and compares it with HelpPageText. After that it walks the same string again. It checks that there is no '\r', that the text starts with "Velmora Calculator\n" and that a notice line follows. It then steps through kParagraphStarts, expecting one '\n' before each start, and ends by expecting a bare "\n" and "often available.\n\n". Once the first comparison passes, every later check only inspects HelpPageText itself. That is the job of the help text tests, which already assert the starts of the quoted lines.

I'll cut the test down to the single EXPECT_EQ and add a comment. The comment says the line layout (LF only, one empty line between items) is checked in tests/ui, and that a CR added on the way to the window would break the byte-for-byte match. The window checks below it (no owner, WS_EX_TOPMOST) stay as they are. kParagraphStarts goes too, since nothing else here uses it.

One thing would otherwise be lost: the check on the final paragraph's ending. I'm moving it to the help text tests as an assertion that lines[17] ends with "often available.". That test works on split lines, so the trailing double line feed is not restated there. Whether the help text suite already pins the text's ending, two line feeds and all, still needs a look. If it doesn't, a check on that belongs in that suite, not back in this UI test. A failure in the page test will now only show an inequality rather than point at a paragraph, but HelpText failures will locate layout problems.